When the eID library sends a data event (event 5) that carries no data, the reader today replaces the card it has already read with nothing: the age becomes "?" and the first name of the earlier card is lost. An event without data has nothing to parse, so it should leave the card that was read in place. Events whose data is not JSON, or is a card without a birth date, should still replace the earlier card. This keeps a good read from being wiped by an empty notification.

The event handler for event 5 hands whatever text it gets to `parseCardData`, and that call replaces the elements. Text that is no JSON object gives no elements. A null data pointer arrives as empty text, so it is treated like garbage and empties the card. The existing test says this outright. Its name claims that data events never keep the earlier card, and its "no data" row expects age "?" and a first name other than "Anna Maria", the same as the "not JSON" and "no birth date" rows.

I want the check to sit at the event: if the event has no data, skip `parseCardData` altogether. I would rather not make `parseCardData` ignore empty text, because it is a plain "replace from this document" call and should keep its simple contract. The header comment needs a note that event 5 only does this "when it has any" data. Malformed JSON and a card without a birth date still count as data, and they still replace and clear the earlier card. Empty text and a null pointer probably both mean "no data" at the event. I need to confirm how `dataWasNull` is derived so that an empty string reaches the same branch.

The test loop inserts a good card, then sends each case. The expected age string gives way to a `keepsCard` flag, true only for "no data". When it is true, the age must not be "?" and the first name must be "Anna Maria". Otherwise the old expectations stay. I am also renaming the test so it states the new rule.